The validation messages in the layout code are written as hard-coded Thai string literals. These cover the checks on a layout file name (empty, leading dot, forbidden characters, reserved device names, trailing dot or space) and the check that rejects an over-wide column. Because they bypass Qt's translation system, lupdate never extracts them, and users running a non-Thai translation still see Thai text. All of these messages should be translatable under a single consistent context, the same way the surrounding time-log and shift code is being handled. Their Thai wording should stay the source text.

Right now IsValidLayoutFileName builds each refusal with QStringLiteral and hands it to the refuse lambda. That covers empty names, names starting with a dot, names matching the forbidden-character regex or equal to "." or "..", reserved device names, and names ending in a dot or space. LayoutProblem does the same for a column whose FixedWidth exceeds kMaxColumnWidth. None of these literals goes through any tr mechanism, so lupdate can't see them and no .qm file can replace them.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. "TVLMDataView" is the natural choice, since these helpers live alongside that class. That keeps the strings grouped with the view's other messages for translators. The other files in this pass use the same approach, e.g. "TfrmTimeLogExport", "TdmEmpShift" and "TimeLogColumns". I also need to include QtCore/QCoreApplication here.

There are details to get right. The source text must stay byte-identical to the existing Thai, so an untranslated build behaves exactly as before. That includes the escaped backslash and double quote in the forbidden-character message. The %1 to %4 placeholders must stay in the source string, with .arg() applied to the result of translate rather than before it. Otherwise the text wouldn't match the catalogue and translators would lose the placeholders. The device-name message keeps its .arg(name). LayoutProblem keeps its chain of .arg(i + 1), the display name, the width and presumably the limit. The translate overload that takes const char* treats the source as UTF-8, which matches how the Thai literals are stored. The static QRegularExpression patterns are not user-facing, so they stay QStringLiteral.

For tests, any existing check that compares the returned problem text against the Thai strings should still pass with no translator installed. That confirms the source texts are unchanged. A useful addition would install a QTranslator carrying a TVLMDataView entry for one message. For example, feed "con.txt" into IsValidLayoutFileName and assert that the translated text comes back with the name substituted for %1. After that, I'll regenerate the .ts files so the new TVLMDataView context shows up for translators.